The worker thread and thread pool structures keep their locks as raw APR mutex pointers, and the state those locks protect, such as the stop flag and the list of pending tasks, is marked only by comments. Clang's thread-safety analysis therefore cannot check that this state is touched only while its lock is held. The locks and the state they guard should be declared in a form the analysis understands, so that unlocked access is caught at compile time.

In KestThread, stopLock and ownerLock are plain apr_thread_mutex_t pointers, and the only thing tying stopFlag to stopLock is a comment. KestPool has the same problem with stoppingLock and tasksLock, whose tie to the tasks list is also only a comment. A raw pointer is not a capability, so clang cannot check any of this. The shared header now provides an AprMutex wrapper marked CAPABILITY, with create, lock and unlock, so I will switch these four members to AprMutex and mark stopFlag and tasks with GUARDED_BY. I am not annotating stopping, because it is a std::atomic that a running job may read without the lock. I am also leaving ownerLock's guarded state unannotated, because the owner uses it to serialise its own file access, not anything inside this struct.

The rest follows from that. The creation code calls .create(pool) instead of apr_thread_mutex_create. unlinkTask gains REQUIRES(p->tasksLock). The held-file helper calls ownerLock.lock() and unlock(), and it no longer reads stopFlag directly. It goes through kestThreadStopping instead, which probably takes stopLock itself. Every other access to stopFlag or tasks still needs checking. The test is mainly a clean build under -Wthread-safety with no warnings, plus the existing stop and cancel behaviour staying the same.